A task can end up being destroyed on whatever thread happens to drop the last reference to it. That might be a thread completing a bridged wait, a thread requesting stop during a sleep, or the thread that spawned the task. Its coroutine frame and locals then unwind off the executor. Teardown of a task, including destruction of its outermost frame, should always happen on the executor's thread.

Today `resumeLater` posts a closure holding `shared_from_this()`, but the caller keeps its own reference as well. `BridgeState` moves the context into a local `resumer` that lives until the function returns. The sleep stop callback keeps its locked `context` while also capturing a copy. If the executor runs the posted resumption and the coroutine finishes before that caller returns, the caller's reference is the last one. The `TaskContext` then dies on the caller's thread. The outermost frame also ends only at final suspend, and it is probably destroyed along with the context, so its locals go with it.

I'll make `resumeLater` a static function that takes the `shared_ptr` by value and moves it into the posted closure, so the caller keeps nothing. The gate must be copied out before the move, because `context` is moved into the capture. The stop callback gets the same copy-then-move treatment. `spawn` builds its `TaskHandle` from a copy first and then hands the original over. The final awaiter of the root frame calls `finish`, clears `root` and destroys the handle itself, so the frame always dies on the executor. The destructor's handling of `root` still needs a look to confirm it skips a cleared handle. A test should resume a short task from a foreign thread, both through a bridge and through a stop during sleep, and assert that frame locals and the context are destroyed on the executor thread.